The helper that answers a question box in tests misbehaves when the box never appears: it keeps reporting the same failure on every poll instead of failing once and stopping. Its two time limits also differ and are hardcoded. Failures should be single and clear, with one shared, consistent limit.

Today the `watch` timer polls `shownBox()`. When no box exists it runs `EXPECT_LT(clock.elapsed(), 5000)` on every tick, which passes silently until five seconds and then adds a fresh failure on each tick while the timer keeps going. Nothing stops the polling, so the output fills with duplicate "the question never showed" messages. Separately, once a box is shown and handed to `person`, a 2000 ms single shot closes it if it is still open. That gives two unrelated magic numbers, and the shorter one can fire on a slow machine even when the answer is only late.

I want the missing-box branch to check elapsed time against a limit, call `ADD_FAILURE` once, and stop `watch`. Both waits should use one constant from a shared support header so every helper agrees on how long counts as a hang. That header needs the constant defined, and I still need to check what ends the event loop once `watch` stops without a box. A test should pin down that a box that never appears yields exactly one failure and the run returns, and that an answer which leaves the box open is reported and the box is closed.